Inventory departments have names only as the captions on the club's department buttons. The item list and the printed event reports show only the bare department code, such as "2", and not "Bar & Wine". Operators should see the department's name wherever a code appears, with the code kept when no button names it.

DepartmentButtons reads each button's caption and tag from the button file into cmddept, and emits changed when it loads. Nothing turns a department code into a name, so the item grid and the reports can only print the code. I want one place that builds the code-to-name list from the buttons, in button order. Tags are trimmed, so a line like "  Kitchen ,  3 " counts as department 3. A button with an empty tag or caption names nothing, including the unused "Dept" buttons and a line like ",2". When several buttons share a code, the first one wins. The lookup trims the code it is given, and it returns the code unchanged when nothing matches. Duplicate checks run over a small list, so a linear std::any_of is enough.

Callers also need updating. The item window should show the name in the grid and refill it on changed. ReportMenu should copy the pairs into a department table for the reports. A test should pin down first-wins, skipping unused buttons, trimming, falling back to the code, and an empty code giving an empty result.